The virtual scanner has two chip models, the older chip and the newer one. Each carries its own full copy of the same machinery: the folder-based plug and power state, the generation counter, the device descriptor, the card on the paper path, the per-scan line bookkeeping, hardware shading, and the register-write log used by tests. The copies have already begun to drift; the newer model, for example, does more on unplug than the older one. Fixes made to one do not reach the other. The shared behaviour should live in one place so both chips act alike, and each model should hold only what is truly its own.

Today OlderModel derives straight from DeviceModel and implements everything itself. It has its own mutex, Config, SensorModel, poweredDown_ flag, generation_ counter and failInitArmed_. It owns pluggedLocked and plugged, aliveLocked and alive, descriptor, and powerDown. It keeps its own AFE and aux register arrays, the card and leading edge, the LineGenerator, and the RegisterWrite log. Its private Scan struct lists twenty-seven fields: channels, pixels, lineLimit, the rows deque, paperSeen, pageEnded, the line buffer, readoutFault and the shading arrays. Its MotorTable is private too. The newer ScannerModel repeats the same pieces almost line for line: the unplugged file, the button file, the log cap, the English US language id, and cardLength. The two copies already differ. On unplug the newer pluggedLocked traces the event, resets move_ and notifies changed_, while the older one only resets scan_.

I want a shared base, ChipModel, that sits between DeviceModel and both chip models. It will own the plug, power and generation logic, the descriptor, the register log and the AFE and aux inspection. It will also own the card and row bookkeeping, and the line delivery that hands lines out as the host reads. Those public overrides will be final in the base, so neither chip can quietly diverge again. Where a chip really differs, the base will call a protected virtual hook. stopWorkLocked runs when power goes away; for the older chip it just resets scan_. resetChipLocked restores the chip's registers. lineReadyLocked and generateChannelLineLocked tell the shared delivery whether a line exists yet and produce its bytes. I prefer this over a helper object held by each model, because the base also needs the lock and has to call back into chip-specific code.

The scan state splits the same way. The common fields move into a ScanLines struct, and each chip's Scan derives from it. The older Scan keeps only what is its own: divider, pageSensor, debounce, postFeed and sincePageEnd. LineRef and MotorTable become namespace-level types. The shared MotorTable also gains sumTicks, which the older one never had. That should be harmless, but I need to check that nothing relies on its layout. The paper-path constants, kUnit, kFractionBits, kStuckOverlap and kColourLinesPollFeeder, move into a mechanics namespace. The older source then pulls them in with a using-directive instead of defining them locally.

The constructor passes the directory, the image line and full steps per inch to the base, because the card's row at the image line depends on those two geometry values. open now calls the base's openLocked. That reads the config, rebuilds the sensor when the seed changes, and resets the chip on power-up through the hook. The older model then only reads its fullSpeed_ key and clears its own bus state. Since the base holds 0x40 front-end registers, each chip's source should static_assert that its kAfeRegisterCount matches, so a mismatch fails at compile time.

A few edge cases need care. An unplug found in the middle of a call must still bump the generation and drop the scan, now through stopWorkLocked. The newer model's extra work, resetting move_ and notifying waiters, has to live in its own stopWorkLocked. paperAtSensorLocked leaves the older model and probably becomes shared. I should confirm the older chip's page-end debounce still reads the same shared state. The ScannerModel header and source need the matching cuts, and the build must compile the new shared source.

Tests should confirm that behaviour stays the same for both chips. An unplug and replug should invalidate old generations. The descriptor should be unchanged. The register-write log should be capped and clearable as before. Scanned line bytes, including split transfers and noise from a misprogrammed readout, should match what each chip produced before the move.